The resume log line in the lesson player prints only "duration = …, timestamp = …". It never says where playback will actually start. When no row is stored, or a value is missing, it shows "(null)" or nothing at all. The line should state what was stored and the position playback starts from, so support can tell why a lesson did or did not resume.

Today resumePosition reads the stored duration and lesson_location. It logs them raw via textOfKey, with "(null)" when there is no row, and returns location only when duration minus location exceeds kResumeMargin, otherwise 0. The log never records that decision, and "timestamp" names the wrong field. A missing or null value may print as empty, or as whatever text textOfKey gives for null, probably "<null>". I compute the start point first, then log it. When there is no row, I write a single plain sentence saying it plays from the start. When there is a row, I write the stored position and duration with empty, "<null>" and "(null)" all normalized to "none", plus the computed start formatted with %g. The return value keeps the same rule.

A test should pin four cases, each checking both the return value and the exact line. The first has no row. The second has null and empty values and gives "none s of none s" with a start of 0. The third is half way, 30 of 100, and resumes at 30. The fourth is near the end, 99 of 100, and restarts at 0. Elsewhere, a download error log moves to HttpManager::logFailure in the same spirit.